When the data is reloaded after an undo, each affected file's records are thrown away before the file is read again. If one of those files turns out to be damaged, an error message appears, and the main window can repaint while that message is open. The purchase list and the schedule list can then still hold rows for records that no longer exist, so painting them reads freed data and may crash or show garbage. During a reload, every list should show only live records, or nothing, for as long as any message is open.

Reloading works per file. The records held in the context (costs, tasks and so on) are destroyed, and then the file is parsed again. A parse failure goes through the platform's message call, which probably runs a nested event loop. The list views in the purchase and schedule tabs keep raw pointers to their rows, and those rows are rebuilt only after reading finishes. So while the first message is up, a repaint of either tab walks pointers into lists that have already been emptied or freed. With two damaged files there are two messages, and the second one sees the same problem, with one list possibly already refreshed and the other not.

My fix is to have every affected tab drop its rows as soon as the old records are discarded and before any file is read, then repopulate the tabs once loading is done. Guarding the paint code against dead pointers would not work, because a raw pointer cannot be checked for liveness. Deferring destruction until after the read would also be wrong, since a damaged file should still leave its list empty or cleared, not showing old data. I still need to check whether the other tabs, such as crops and plans, hold row pointers the same way, and clear them on the same path if they do.

The test writes one cost and one task, makes sure both lists show a row (the schedule filter has to be set to すべて first), and then corrupts both files. While each message is shown, it checks that every row in both lists is still present in the context's costs or tasks, and it forces a paint with grab. Afterwards it asserts that exactly two messages appeared and that no stale rows were found.